The command-line tool knows nothing about cycle releases. The journal can now record when an operator releases or rejects a cycle. Even so, the JSON output of the archive check says nothing about releases. The cycle list, in both its table and its JSON form, does not show whether a cycle has been released, rejected or left unreleased. It also does not show whether a release was made on a file that has changed since.

An inspector working from the command line should see each cycle's last release. That means its operator, result, indicator, vacuum test and note, and whether it still matches the file's bytes. The same release state should appear beside each cycle in the list.

Today `checkJson` writes the folder, the pass flag, the counts, the journal block, the gaps and the fingerprint. The archive side now fills `ArchiveCheck::releases` with one `CheckedRelease` per cycle, the last release of each, in journal order. Each one carries a `problem` text when the file is missing or its SHA-256 no longer matches. `passed()` already accounts for these. So the JSON shows a failed check but gives no reason tied to a release. In the list command, `SearchIndex::search` now sets `IndexedCycle::release` and applies the release filter, but the printed rows ignore that field.

For the check, I'll add a "releases" array built the same way as the gaps array. Each entry gets the release's sequence as "entry" and its journal line, plus path, utc, operator, result, indicator, vacuum test and note. I convert the enum fields to words with `resultWord`, `indicatorWord` and `testWord`. The free-text fields are operator and note, and they go through `core`, the same way the gap serial does, since they are probably single-byte text. A boolean "holds" is true when `problem` is empty, so a script need not compare strings. The problem text itself goes out too. I'm not recomputing anything here. The archive layer has already hashed the files, and doing it again in the CLI would risk disagreeing with `passed()`.

For the list, the JSON row gets a "release" field from `stateWord(cycle.release)`. The table gets a ten-wide Release column between Samples and File. `ReleaseState::Changed` is printed as the literal "changed". I do that because the state word may be longer or worded differently, and the column has to stay aligned. The header format and the row format both need the extra `%-10s`, and the argument order has to match exactly. The line buffer is still 512 bytes, which leaves room. The Windows-1252 conversion of the row stays as it is.

A few edge cases. An archive with no releases should produce an empty array, not a missing key, so consumers can rely on it. A cycle released twice appears once, as its latest release. Paths outside the archive are already skipped on the archive side. The entry and line numbers go through `qint64` casts, as the journal entries count does.

Tests should check several things. The check JSON should contain a releases array whose entries have "holds" true for an untouched released file. After the file's bytes are edited, "holds" should be false, with a non-empty problem, and "passed" false. The list JSON should carry "release" for released, rejected and unreleased cycles. The table header and rows should keep their column alignment, including the "changed" case.